Two curve formulas misbehave when a coefficient is zero. Parametric form 18 divides by b. Implicit form 23 divides by powers of x0, or takes a negative power of it. With those inputs they produce inf or NaN, which then spreads through plotting and solving. They should return a finite value instead.

In EvalParamXForm, case 18 computes pow(t, 1 - a/b) minus pow(t, 1 + a/b), halved. When b is 0, a/b becomes ±inf, or NaN if a is also 0, and the result is garbage. In EvalImplicitForm, case 23 builds r as pow(24*x0, 0.25) and then divides by r (the 0.8/r term) and uses pow(x0, -0.75). When x0 is 0, r is 0 and both terms blow up to infinity. Callers probably cannot cope with non-finite values.

The smallest fix is an early guard in each case that returns 0.0 when the offending coefficient is exactly zero. Rejecting those inputs higher up would touch every caller, so I prefer the local guard. Clamping to an epsilon would still give huge, meaningless values. Negative x0 still yields NaN from the fractional powers, and this change leaves that alone. Tests should check that case 18 with b=0 and case 23 with x0=0 return exactly 0.0, and that nonzero inputs give the same results as before.